When adding a new record, if no record number can be given for the entered name because that name's numbers are used up, saving only reports that entries are missing. The user should be told that the numbers for that name's prefix are used up.

Today AssignRecordNumber writes whatever number it gets into T1, and an empty result leaves T1 blank without a word. When the user then clicks Y, cmdY_Click loops over T1, T2 and T3 and shows shape_.missingEntries for the first empty box. The user has typed a name, so being told something is missing is misleading. The real cause is that the name's number range is exhausted. I'll make AssignRecordNumber warn when the number comes back empty, using NumbersUsedUpText with NumberPrefix of the name (probably the T2 text). That puts the explanation where the failure is found.

In cmdY_Click, for an add (editing_ with RecordMode "AddF") where T1 is empty but T2 is not, I retry the assignment first. If T1 is still empty I return, because the warning has just been shown. Edits and a missing name still fall through to the generic check. I still need to look at AssignRecordNumber's earlier return path, since T1 could then stay empty and cmdY_Click would return without any message. A test should confirm an exhausted prefix gives the used-up warning and not missingEntries. It should also confirm an empty name still gets missingEntries.